The grid widget carries its own "remember where the user was, re-read, put them back" logic, which exists only for the views that follow changes made by another program. That belongs with the live-view support, not in the generic grid. The grid should stay free of it. After such a re-read, the current row, scroll position and surviving marks must still come back as they do today.

Today `TCCDBGrid::place()` captures the current row's key, that row's offset from the top visible row, the horizontal scroll value and, unless the query is keyed by position, the marked keys. It reads `m_query`, `m_view` and `m_marks` directly. `restorePlace` goes back to the row by key, rebuilds `m_marks` and `m_markSet` from the keys whose rows still exist, resets both scroll bars when there is a current row and always calls `marksChanged()`. Only the protocol view and the analysis form use this, from their `rereadKeepingPlace`, so I'll move it next to `userWorksIn` as free functions taking the grid. I'll delete the `Place` struct and both members from the grid's header.

Out of the widget, the helpers can only use the grid's public side: `query()`, `view()`, `markedKeys()`, `clearMarks()`, `setRowMarked(row, true)` and `marksChanged()`. I still need to check that each of these is public and that `clearMarks`/`setRowMarked` keep the key list and set consistent. Marks come back by row, looked up with `rowOfKey`, so rows deleted elsewhere drop out. I'll call `marksChanged()` only when there were marks to give back. Whether `clearMarks()` already notifies still needs a look. The early return for an inactive query stays. The two callers switch to the free functions. A test should re-read after an outside change and check that the current row, offset, horizontal scroll and the marks of rows that survived come back, while a deleted row's mark is gone.